The remote client monitor can only show its alerts through its own tray icon balloons. Users want to be able to have those notifications go to the desktop's notification service instead. The choice should be a checkable item in the Settings menu, off by default, and it should persist across restarts in the settings file.

Today the main window hands its TTrayIconHost straight to TRemoteClientMonitor, so every notification goes through the tray icon. I plan to put a thin TDesktopNotifyingTray between them that wraps FTray and can be switched on or off. The monitor core then needs no changes. The window owns the wrapper alongside FTray and FMonitor, and it must build the wrapper before the monitor. The menu gets a checkable action under Settings, after Export. Start() reads the stored value once the monitor has loaded its settings, then applies it to both the wrapper and the check mark.

When the user clicks the item, the change should take effect at once. I'd rather not trigger a full settings save, which rebuilds the whole file. Instead I'll set the key in memory and write only that one key into the settings file, first creating the file's directory if needed. A test should cover several things: the item's text and default unchecked state, that "True" is written on toggle, that existing server entries survive the write, that the item comes back checked after reopening, and that "False" is written on the second toggle.